The measure and replay commands only take the results document as a named file. Users want to pipe it: measure should write it to standard output with "--dat -", and replay should read it from standard input with "-". This would let the CLI sit in shell pipelines. The help text should say so.

This file holds the help texts for each command. Today the measure text describes --dat FILE only as writing the results document at the end, and the replay text has an empty notes field. Elsewhere I am teaching RunMeasure to send the document to standard output when the --dat value is the standard-stream marker. In that case it moves the block lines, notes and summary onto standard error, so the document is the only thing on standard output. RunReplay will read the document from stdin when FILE.dat is "-". UseBinaryMode is there so the CR LF line ends survive on Windows. The help has to describe this. Otherwise nobody finds out about it, and anyone who pipes the output needs to know that standard output carries the document alone.

So I extend the --dat line and wrap the continuation to the same indent as the other options. For replay I put a note in the notes slot that was empty: "FILE.dat is - for standard input." A test could check that the help for each command contains these sentences. It could also check that the lines keep the existing alignment.